Today the reader of precise ephemeris text files treats the header's first epoch and interval as gospel: any stray, repeated, reordered or misnamed block spoils the epochs after it. A header fault also gives no line number. Blocks should instead be placed by their own epoch times and their neighbours', and header errors should name the offending line. Then real-world damaged files still yield usable epochs, and users can find what is wrong.

Right now PephTable holds only the span, the counts and the flags. Nothing records where in the text the header facts came from, and nothing says what the block scan found. An epoch is taken only from the block whose epoch line matches the time that the header's first epoch and interval give for its place. So one bad header value, or one extra block, cascades into PEPH_EPORDER, PEPH_EPNAME and PEPH_EPSTRAY faults. I'll have ieph scan the blocks once, let blkfix replace the header's interval or first epoch when the epoch lines are evenly spaced and disagree, and let blkplan assign roles. PephTable then has to carry the resulting facts: hdrline, and fixline when the header was overridden. For SP3 it needs listline, listcount and listids for a satellite list whose count disagrees with the ids it names. It also needs npass and passline for skipped epoch lines, and errline for a header fault.

errline 0 means no fault, or the unformatted form, which has no lines. It is set before each header read. For a last epoch outside the MJD range it points at the last block's epoch line. Because reset() copies a fresh PephTable, all these fields clear between files. The tests pin the extra "ERROR: LINE n OF file." console line for SP3 (line 2), early (line 1), and last-epoch faults, and none for the unformatted form.